The shuffle command's argument handling needs tightening. When --key is given more than once, only the last value is ever validated, so a malformed earlier key slips through silently. There is no way to end option parsing with "--", and "--help" anywhere on the line, even after "--", triggers help. When --output names a pipe whose reader goes away, the command does not end the way it does when standard output's reader goes away. The same goes for help text written to a closed pipe. I want every --key checked, "--" honoured, and broken pipes treated consistently.

ParseShuffleArgs loops over a small table of the two options, --key and --output. It stores whatever value TakeOption returns into the target, and the last occurrence wins. The key text is not looked at until RunShuffleCommand calls PrepareGenerator, and that only ever sees the surviving value. So "--key junk --key <valid>" is accepted. Before parsing, RunShuffleCommand scans all the arguments for IsHelpOption and prints the help with fputs. Nothing knows about EndOfOptions, so "--" is rejected as an unknown option. A count written after it, or a literal "--help" operand, cannot be expressed at all.

I'll unroll the option table into explicit checks, because --key now needs its own handling. When TakeOption matches --key, I run ParseGeneratorKey on the value right away and report InvalidKeyMessage on failure. That message is shared with the analysis options parser, so both commands word it the same way. I only try --output if the --key match was No. The MissingValue message then has to name the argument itself rather than a table entry. I add an optionsEnded flag: the first "--" sets it and is skipped. After that, no option or unknown-option checks apply, so "--5" or even a second "--" falls through to the count operand logic and gets the usual unexpected-argument error if a count is already held. For help I use WantsHelp, which stops scanning at EndOfOptions, and WriteHelp, which swallows a broken pipe and still returns ExitOk. That replaces the inline loop and fputs here and in the other commands.

PrepareGenerator now lives in the random layer and reports through an error string instead of printing. RunShuffleCommand therefore prints keyError itself and returns ExitUsage. The analysis RowSource passes its own error_ slot. Validating in the parser doesn't make that call redundant: seeding still has to happen, and the string keeps the generator code free of CLI printing.

For output, the ReplacingFile branch currently sits outside the try. A broken-pipe system_error from a FIFO given as --output is therefore not handled like the standard-output case. I'll move that branch inside the same try so both paths share the catch. StdoutWriter's constructor no longer ignores SIGPIPE. Before, the --output path never built a StdoutWriter and so never had SIGPIPE ignored. The ignoring probably has to be set up once at program start; I still need to confirm where, or a closed pipe would kill the process instead of raising the error.

Tests should pin down several things. An invalid first key with a valid later key fails with the invalid-key message and ExitUsage. "shuffle -- 3" deals three shuffles. "shuffle -- --help" does not print help and is treated as a count operand, which should fail as an invalid count. "--" followed by two operands gives the unexpected-argument error. "--key" with no value names "--key" in its message. Help written into a pipe closed early exits with status 0. An --output FIFO whose reader stops ends the same way standard output does.